When a screenshot is saved under its default name, it goes into a ScreenShots folder next to the program. An installed program usually cannot write there, and user files should not live in the install folder anyway. Default screenshots should go under the user's own configuration folder instead. Saving should still work when that folder does not exist yet.

Today qivScreenShotFileName builds the default path as QCoreApplication::applicationDirPath() plus "/ScreenShots/" plus the form's object name and ".jpg". SaveScreenShot then calls QDir().mkdir on the parent. That mkdir creates only the last folder level, which works only because the program directory already exists. Once I move the default under the user's configuration directory, which vlt::UserConfigDir() from platform/base/machine.h provides, the parent chain may be missing on a fresh account. So mkdir has to become mkpath.

I'll put the folder lookup in a small helper that wraps the std::string result as a QString. That gives one place to change if the location moves again. An explicit fileName passed with useDefaultName false keeps its current handling: backslashes become slashes and only the file's own name is normalised. The existing tests for those cases should still pass unchanged.

The FileNames test should expect the default name to be the user directory plus "/ScreenShots/recyclebinform.jpg". It should also assert that the default no longer starts with the application directory, so a regression back to the program folder fails loudly. The test includes the machine header and compares against the same UserConfigDir() call rather than a hard-coded path.